Nothing checks that the searches the query builder writes still let the database use an index. A user who filters a large table on an indexed column (a date, a key, a number, a list of values, a blank text) expects the generated statement to read through that index, just as a hand-written "where" would. If the generated SQL wraps the column or rewrites the comparison in a way the planner can't use, every such search quietly becomes a full scan, and the row count shown beside the results does too. I want this checked on PostgreSQL, MySQL and SQLite for a set of typical selective searches. Where the generated and hand-written searches should match the same rows, the check should also confirm that they do.

The database-backed query builder tests currently cover things like value listings and the clock. They compare the rows a generated statement returns. None of them looks at how the database executes the statement, so a change in how a condition is written could turn an indexed lookup into a full scan and no test would notice. The benchmark side is being extended to time selective searches against a million-row indexed table with both plans. That comparison should also be guarded in the regular test run, on a smaller table.

I'll reuse a shared helper, IndexedSearches, which the benchmark also includes. It supplies the table name, the statements that build and index the table for a given DatabaseKind, a list of searches per kind, a way to fetch a plan through a connection, and a judgement of whether a plan reads through indexes. Keeping the search list and the plan reading in one place means the test and the benchmark can't drift apart on what counts as "uses an index". Each search seems to carry a name, a form row, the equivalent plain SQL condition, and a sameRows flag. The flag is for cases where the generated and plain forms are meant to return identical rows.

The test is data-driven. It makes one row per database type and search index, so each failure names both. The per-kind list is probably not the same for every backend. Building the table is expensive even at the 30000 rows I use here, so I build it once per type on first use and record the type in m_indexedTables. For SQLite the table lives in a file in the temporary directory, which goes away with the directory. For the servers, cleanupTestCase drops the table for every type it was built on. It does this before the existing connection teardown, and skips SQLite. REQUIRE_DATABASE keeps a missing server from failing the run.

For each search I build a form displaying only "id", with the search's row. Then I generate the statement and require a non-empty where clause, since an empty one would make the index question meaningless. I check the plain hand-written statement's plan first. If the plain query itself doesn't use an index, the table or the index definitions are at fault, not the builder, and the message prints the plan so that is visible. Next I check both q.sql and q.countSQL, because the estimate query can go wrong separately. On failure the message includes the plan and the generated SQL.

Finally, when sameRows is set, I wrap each statement in "select count(*) from (...)" and compare the counts. I use the row value, or fall back to the outcome text, so an error shows up as a readable mismatch rather than a crash. Comparing counts rather than full row sets is enough here, because the row identity of each condition type is tested elsewhere.

One thing still needs a look. Plan text differs across server versions, so readsThroughIndexes has to be tolerant. I also need to confirm that databaseKindOf, runOn, targetFor and formOn in the test support accept the SQLite file path the same way the other tests use it.